Every launch path splits the configured game path into directory and file by itself, then does its own case-insensitive lookup of game files. This repeats the same logic in many places and lets it drift. The demo picker and demo launch should work from one shared description of the game's files, so the split and the lookup are done the same way everywhere.

Today PickAndPlayDemo calls SplitGamePath(settings.gamePath).first to open the picker in the game directory. It then passes the raw gamePath to PlayDemo, which splits the path again, searches with FindNameNoCase(dir, kActiveExecutable), and hands the raw path on to SwitchToProtocol, which splits it a third time. The protocol helpers, ListProtocolEntries and DirectRunDialog also split on their own. I am replacing the free SplitGamePath and GameFilePath with a GameFiles value. It holds the directory and file, and its Find and PathOf do the case-insensitive lookup once. Since PlayDemo now takes that type, this caller builds it once from settings.gamePath and uses game.directory for the picker.

Edge case: a path with no '/' gives an empty directory and the whole path as the file, same as the old split. The picker then opens with an empty start directory, as before. Other callers of PlayDemo, SwitchToProtocol and ListProtocolEntries still need a look. A test should check that the picker gets the directory with its trailing slash and that PlayDemo starts the game in that same directory.